Scanning a storage file that is larger than the page cache wears down what was already cached. Each read-ahead request takes fresh tiles and makes room for them in the general way, so a long scan can push out tiles that were cached before it started, such as an idle "hot" page, even though the tiles the scan has already passed are of no further use. When the cache is full, a sequential scan should reuse the tiles it has passed. It should stay within the cache limit and keep what was cached before it. It must never lose changes or disturb pages that a site still holds.

Today `ReadStorageTile` counts consecutive misses in `FSequentialRun`. From the third miss in a row it reads up to `most` groups at once. That limit is the smaller of `kReadAheadBytes` and an eighth of `FCacheLimit`. Every tile in the request comes from `EnsureCacheRoom` plus `TakeTile`. The whole range is read with one `FileRead` into `FReadBuffer` and then copied into each tile with `memcpy`. Room for a large scan therefore comes from whatever the cache gives up. The scan gains nothing from the tiles behind it, and the memory passes through a buffer it does not need.

My plan is to take tiles back from the scan itself. Before taking new tiles, a helper moves up to `groups` clean, idle tiles out of the hash and renumbers them from `TileNo` on. It does this only when the cache is full, and only for tiles of this storage numbered below `TileNo`. It picks candidates only from a short per-storage queue, `FScanTiles`, holding the last two requests' worth of tiles (2 × `most`). Those tiles are the ones most likely still in the CPU's cache, and the queue keeps the search cheap. If any tiles were reused, the request shrinks to exactly that many groups. That way a full cache never needs to release other tiles to read ahead. The read then goes straight into the tiles through `FileReadV` with one slice per tile, which removes `FReadBuffer` and the copy. I would also call `AdviseSequential` once, when the run reaches 2. A miss that breaks the run clears the queue.

The edge cases are these. A tile with unsaved changes, or one with a site on it, must be skipped. The `FindTile` check in the read-ahead loop stays. Reading short at the end of the file still goes through `FinishTileMemory`. The test should scan a file much larger than the cache through both file systems, the second of which covers the one-call vectored read. It should check that every value is read correctly, that the cache size stays within bounds at every step, and that an idle tile cached earlier is still served without a read. It should also check that a held page keeps its contents, and that pages changed before or behind the scan keep their changes after a flush and invalidate.